Stopping the empty-folder scan loses results. Every folder still being walked when Stop is pressed drops its whole group, so empty folders that were already known disappear from the list. Removing, checking or unchecking rows on the page while the scan runs can also put later rows in the wrong place, because the scan places each group by counting rows. After a Stop, the list should hold what it would hold had each folder listed its empty subfolders before descending into them. Edits to the list during a scan must not disturb where later rows go.

Today `Walk` takes a `listing` flag. It pumps messages and notes `rowsBefore = results.rowCount()`. It gathers the names of its empty visible subfolders into a local `group` and inserts them all at once when the loop ends, at `rowCount() - rowsBefore`, so that deeper groups stay above. Two things go wrong. First, the `stopped` checks return false from every level still on the stack, so each open folder's pending group is thrown away and its parent treats it as non-empty. Second, the insert position assumes the only rows added since `rowsBefore` came from this subtree and that none were removed. `processMessages` lets the page remove rows mid-scan, so that arithmetic can point anywhere.

I want each row to know when it was listed. I'll keep a counter `nextRow_` and stamp every row's `number` with it. A folder's walk records `groupStart = nextRow_` on entry. Every row listed during that walk stands above every row that existed before it, so the rows with `number >= groupStart` form a prefix of the list. Inserting a new row with `std::partition_point` at the end of that prefix puts it at the bottom of this folder's group, below any deeper groups found first. That gives A1, A, B for an empty A holding A1 beside an empty B, and it stays true however many rows were removed in between. The constructor seeds `nextRow_` past the largest number already in the list, so an existing list keeps the ordering consistent.

I'll list each empty subfolder as soon as its walk shows it empty, rather than batching it. Then a Stop never holds back anything already known. After a Stop, `Walk` no longer returns false. It returns `TreeIsEmpty(folder)`, so the parent still learns the truth about that subfolder and can finish its own group by weighing the remaining subfolders instead of searching them. Batching with a flush-on-stop would also work, but it keeps the fragile count-based position, so I prefer the numbering. The `listing` flag then has no purpose, and hidden subfolders always go through `TreeIsEmpty`. Once `empty` is already false, a hidden subfolder can change nothing, so I'll skip opening it. Visible ones must still be walked because they may hold listable empty folders.

Edge cases: a Stop in the top folder before it is read lists nothing, since its group is not yet known. A Stop inside a deep folder still completes the groups of all its ancestors. `ReadFolder` failing still returns false. Because `partition_point` relies on the prefix invariant, nothing else may insert rows out of order. That needs a look at the page code.

Separately, removal while rows linger needs a way to tell whether a row's folder is still there without matching a differently-cased sibling on a case-sensitive file system. I'll add `StillThere`, which splits off the last name and asks the parent, opened without links, for that exact entry's attributes. The page probably needs to call it before treating a row as removable.

For tests, the old stop test is replaced by a memory-file-system case table. It stops at several chosen pump counts and asserts the full list: nothing when stopped in Top, then A and B, then Cx, A, B, and the full Z1, Cx, A, B unstopped. The page tests should pin that a Stop before C:\Data is read leaves zero rows, and that rows removed and rechecked mid-scan still leave Z in R2's group above E1 with the counter at 3. A case-sensitive test should check that removing Old never touches old.